Make the CommandButton property table match the project's formatter output, as the other sources are being brought into line. Today its "Caption" and "Picture" rows pack several arguments onto one line. A formatter check or reformat would flag them, and mixed layout makes later diffs noisy.

In CommandButton::propertyTable, each PropertyRow initializer puts the name, the empty second field and the getter lambda together on one line, with the setter lambda on the next. This is a layout the formatter rejects once a row overflows. Files being reformatted alongside it, such as the Image and CheckBox tables, now give each argument its own line. Here the fix is purely layout: I split "Caption" and "Picture" so that the name, the {}, the getter and the setter each sit on separate lines. The outer table brace and the IntrinsicControl::commonTable() argument keep their current placement.

I am not reordering rows or touching lambdas. Row order matters, because the button save test checks entry names in table order. Behaviour is unchanged, so the existing save/load tests should still pass. No new test is needed beyond a format check that stays clean.